The calculator engine exposes its state publicly, so the window and the tests set N1, TF, virg, ClicTva and the other fields directly. That lets outside code break the calculator's rules. Outside code should only be able to read the state. Start-up, showing a VAT result and resuming a saved calculation should each be a named engine operation that leaves a consistent state.

Today CalculatorEngine inherits CalculatorState publicly. The VAT tests write engine.N1 and engine.ClicTva after construction, and other tests assign engine.N1 = infinity. Other callers probably set TF, virg and ClicTva at start-up and after a VAT key in the same way. Nothing makes those writes agree with each other. I'll make the base private and expose it as read-only through state(). Wrapping each field in a setter would only move the problem, because the fields still have to change together. So the writes become engine operations: startUp sets virg, ok, TF and ClicTva, and showVatResult sets the display, zeroes N1 to N3 and Compteur, and resets TF, virg and ClicTva. Tests still need arbitrary states, including out-of-range values no key can produce. For those I'm adding a constructor that resumes from a given CalculatorState and display.

The callers need a look, starting with the VAT key code and the window setup. They should move to these operations, and the tests should move to state() and the resuming constructor. A test should pin down that startUp changes only its four flags and leaves the display alone. The existing VAT tests already check every field that showVatResult resets.